When a save fails on write, truncate or flush, the user gets no system reason. They cannot tell a full disk from any other failure. The file stream should remember why its last failing write, size change or flush failed, so the save code can report a message like "No space left on device".

Today TFileStream::Write stops its loop on a zero or negative return and just gives back a short count. SetSize throws EWriteError with only the file name. Flush returns the bare fsync result. In the save-through-temp path the caller reads errno afterwards, but by then exception unwinding or other calls may have overwritten it. A short write also leaves no errno behind. So I record the error number in the stream at the point of failure and expose it through LastError. On a negative return I store errno. On a zero-byte write there is no errno, so I store EIO. EINTR still retries.

SetSize also puts the strerror text into its exception message. The save routine changes to take the stream's recorded error instead of reading errno after Flush. A test should fill a small filesystem or use a read-only descriptor, then check that LastError is nonzero and that the reported reason matches.